Every rebuild of the spatial hash now makes the self-collision code drop its neighbour lists. That happens even when no particle changed bucket and the cell size is the same, so the rebuilt lists are identical. The wasted list finding costs time each step. Callers need a way to learn that the last build repeated the one before it, so the lists can be kept.

Today `Solver::buildHash` sets the cell size, builds the hash, and then always calls `m_selfCollision.onHashBuilt()`. That call discards the neighbour lists. But the build's counting sort keeps index order. So if the particle count, the cell size and every particle's bucket match the previous build, the bucket starts, sorted entries and slots come out the same. Throwing the lists away is then pure waste.

The hash can detect this cheaply inside `build`. It already writes each particle's bucket in a loop, so it can compare against the stored bucket just before overwriting it. The comparison starts true only if:
- a previous build exists (`m_bucketStarts` is non-empty),
- n equals the size of `m_bucketOfParticle`,
- the cell size equals the one stored from the last build.

I store the cell size in a new member, `m_lastCellSize`, and expose the result through `lastBuildRepeated()`, backed by `m_repeated`. Both start at their defaults, so the first build reports false. The solver then skips `onHashBuilt` when the build repeated. That leaves it to the lists to judge small moves within a bucket, and whether that holds still needs a look.

A test should build twice with the same positions and cell size and expect true. It should expect false when:
- one particle crosses into another bucket,
- the particle count changes,
- the cell size changes.